Recycling a file whose name is already taken in the bin replaces the file that is already there. That earlier recycled file is then lost for good. Recycling should instead keep both, putting the newcomer under a free numbered name such as "readme (2).txt", and it should still be restorable.

Today RecycledNameOf takes the last component of the original path and rejects it if it is not storable or is one of the bin's own bookkeeping names. MoveIntoBin then moves the file to that name and, on ERROR_ALREADY_EXISTS, clears the attributes and replaces the existing file. Since the bin's name always equals the path's last component, two files called readme.txt can't coexist. I'll let the bin name differ: the index entry gets a stored name when it isn't the path's last component, and MoveIntoBin walks numbered candidates, skipping numbered names the index already records, never replacing.

In this file, the single-name helper gives way to three pieces. UsableBinName holds the validity check. NumberedName inserts " (n)" before the last dot, but treats a leading dot as part of the name, so ".bashrc" becomes ".bashrc (2)". NameKey folds case with CharUpperBuffW so the set of recorded names compares as the file system does. Tests should pin "readme.txt" giving "readme (2).txt", "Makefile" giving "Makefile (2)", ".bashrc", "a.b.c" keeping ".c" last, and case-insensitive key equality. Callers of RecycledNameOf probably need a look too.